The analyser's input list is filled only once, when the window is built, so a capture device plugged in later never shows up until the window is recreated. The spectrum can only show levels in dBFS per bin; I also want levels as a density (dBFS/Hz), so noise reads the same whatever the FFT size. Exported pictures and tables should state the settings and the time of the frame they show, not whatever the controls say when the export is made.

Today the constructor adds the generator input, the default device and every name from inputs_.DeviceNames() to InputList, and never touches the list again. I want the list rebuilt as the devices are now each time it opens, so I'll move that filling into a private FillInputList and document on AnalyserInputs that DeviceNames is asked again on every opening. Rebuilding a combo box fires selection changes. Those would restart the capture, so I'll wrap the refill in a QSignalBlocker and put the current choice back if it is still in the list. The system side should also list only the devices the wave-in service marks as listed.

For levels I'll add a LevelsList combo next to AxisList that switches the spectrum view between per-bin and density through its new SetDensity. The choice is probably worth storing with the other settings in ReadSettings. For exports, the settings can change while the view is frozen, so the text has to describe the shown frame. I'll capture it into shownSettings_, with a QDateTime stamp, at the moment ShowFrame takes a frame, and have a public SettingsText return it for the PNG, SVG and CSV writers. ShowFrame's comment should say that nothing blanks the figures, plots and meters, since showing no frame clears them. I'll also keep a recording_ flag in the form; what sets it and what it guards still needs working out against the capture code.

Tests should pin down that the cursor reads the nearest bin, not the one below the mouse. They should check that white noise of a known RMS is drawn at its per-bin level from the column mean and, as a density, at its per-hertz level. The peak trace's colour has to count in the existing peak-position test.